The pointer settings form has no precision mode controls yet. It offers only the acceleration switch, the speed or tracking-speed sliders, and the revert button. Users need to reach precision mode from the same form. Its slider should line up with the other rows, and it should be disabled like the other controls while no device is selected.

Right now PointerControlsForm builds the acceleration checkbox and two collapsible row groups: the linear group holds m_trackingSpeedRow, and the accelerated group holds acceleration and speed. It puts the revert button left-aligned under them. It computes a shared label width across the three ValueSliderRows, and in showSelection it enables each control only when a device is chosen. I'm adding a PrecisionControls widget, built from the same state, and the form keeps it in m_precision. I expose it through a precisionControls() accessor, like the other getters, so tests and callers can reach it. I only need a forward declaration in the header.

Rather than giving precision its own section, I fold its factor row into the existing label-width pass. That way its slider aligns with the others no matter which row set is showing. Its toggle sits beside the revert button in a horizontal layout with a trailing stretch, which keeps both buttons left-aligned as before. The precision body follows that button row. The class comment should say that precision controls come after the revert button. In showSelection, m_precision->setControlsEnabled(chosen) keeps it closed with no device selected. It doesn't depend on the acceleration-amount support flag. Tests should check the following: the factor row shares the label width; precision is disabled with no selection and enabled with one; and flipping the acceleration switch leaves precision alone.